Scripts that use the ActionScript Sound class get nothing useful today. Sound.loadSound cannot fetch a sound file, sounds a script starts are not tracked, their volumes are not kept, and onSoundComplete never fires. Movies that chain audio or wait on the end of a sound therefore stall or misbehave. The player should load, play and track these sounds, and call onSoundComplete once a sound's duration has passed in movie time.

Pending loads are held in TPlayerLoad, whose kind can be Variables, ScriptObject, Movie or ClipLoader, so a Sound object's loadSound has no kind of its own. I add a SoundFile kind so it completes on a later frame the way other downloads do, and I update the comment on Object to cover Sound. The Step counter, which counts the frames a load has waited, is probably unused by now, so I drop it, but I still need to check every place that reads it first. On the engine I keep one shared TAVMHostData holding the Sound class's playing sounds and the volume of each target. Keeping it there means the Sound logic can live in its own source file and the engine stays opaque to its layout.

I add SoundsDue, which fires onSoundComplete for sounds whose time is up. It counts movie time, not wall-clock time, so a run behaves the same each time. It has to be called once per frame, and the completion of a SoundFile load has to be handled where loads are processed. Tests should pin down three things: onSoundComplete fires once, and at the right frame; a failed load still reports to the script; and setVolume on one target does not change another.